The player's shared playback state is one flat collection of fields used by the reader, decoder, display, clock and audio threads. Each field carries its own locking rule, and those rules live only in the callers. Tests and worker code read the scaler, resampler, audio buffer sizes, view angles and pause state straight off this collection, sometimes without the lock that guards them. I want the state organised by concern, with every lock belonging to the data it guards, so that readers cannot get half-updated values. Init, view, seek and audio behaviour must stay exactly as it is now.

Right now the init tests read fields straight off the video state. They read `vs().scaler`, `vs().resampler`, `vs().output_channels`, `vs().audio_out_buffer_size_s16`, `vs().view.angle_min_deg` and an integer `vs().paused`. They also walk `vs().pictures.slots` and check a `frame` and a `buffer` pointer on each slot. Other tests follow the same pattern. They take `vs().clock_mutex` by hand to read `clock_value`, lock `audio_packets.mutex` before appending packets, and set `read_over` under `state_mutex`. Which lock guards which field is knowledge the callers carry, not something the state enforces. The view angles in particular are read with no lock at all.

The underlying problem is that the state has no structure. Anything touching the scaler, the audio conversion buffers, the view record or the run flags has to know, by convention, which mutex to hold. Many threads touch these fields, so that is fragile. I am regrouping the state by owner. Decode-side conversion goes under `decode`, with `decode.scaler`. Audio output goes under `audio`, holding `resampler`, `output_channels`, `out_buffer_size_s16`, `frame` and `chunk_remaining`. Reader facts go under `read`. Run and pause flags go under `flags`, queried through `paused()`. The view becomes a state object that owns a mutex next to its `record`. The picture ring exposes `frame(slot)` instead of its slot storage.

I could leave the fields flat and only add locking in the places that forget it. I am not doing that, because it keeps the convention and merely patches the current offenders. Once each group owns its lock next to the data it guards, a caller reaching that data finds the lock beside it. That is why the view in this file is read under `platform::MutexLock` on `vs().view.mutex`, in a small scope, before comparing `record.angle_min_deg[1][0]` and `record.angle_max_deg[1][2]`. The view-ops fixture goes further and returns a copy of the record taken under the same lock.

The picture check needs care. The ring's buffers probably become internal, so a test can no longer compare a separate `buffer` pointer. Instead I iterate from zero up to `sphere_player::kPictureSlots`. For each slot I require a non-null frame whose `data[0]` is set. I keep the existing layout checks: a luma linesize of 480, and the first chroma plane starting 480*480 bytes after the luma plane. The pause check changes from comparing an integer with zero to asserting that `flags.paused()` is false.

Other things have to move along with this. The playback tests use `flags.running(Worker::...)` for the reader, decoder and display. The audio tests call `flags.mark_display_started()`, read `clock.value()`, and use `audio_packets.try_push` without an outer lock. The filter state becomes an object with `active()` and `description()`, which now compares as a string instead of through `STREQ`. Step requests move to their own accessor. Every other reference to the old flat names in the player code still needs a look when the members move.

The tests should pin down that behaviour has not changed. A fisheye MP4 should still open with a scaler, a resampler, two output channels and an S16 buffer of 1024*2*2 bytes. A stream with an unknown picture format should be refused with the same error text and should leave no scaler. Without a sound device there should be no resampler, and the clock scale should be 48. A second Init should replace the first and leave the full ±180 view ranges. Finally, after the last successful seek in the duration test, the player should not be left paused.